The updater acts on any feed that parses. Release feeds are now signed with the release key, and the updater should only act on the signed part of a feed whose signature line is well-formed and last. It also writes downloads to the folder under loosely chosen names, so a later start cannot tell which leftover installer, partial download or saved feed belongs to which version. The feed code needs to split a signed feed into its signed bytes and signature, give every file a fixed per-version name, and read the version back from such a name.

Today the feed code takes the whole text to parseFeed. It converts the url with its own fromUtf8 wrapper around MultiByteToWideChar, and checks the sha256 digits with isHexDigit. No code splits off a signature. versionText is a private helper in the updater, and download file names are made there too. For signing, a resumable background download and cleanup of old files, the feed code has to own three things: the signed-feed format, the names of the module's own files, and the way back from a name to a version.

The format is set in the header. The signed bytes are everything before "signature=", up to and including the line end in front of it. The signature line must be last, with at most one LF or CR LF after it, and its value is 128 hex digits for the 64-byte r‖s. I search backwards with rfind for "\nsignature=", so the last such line counts. I do not parse lines, because the signed bytes must be exactly what is in the file, CR LF included. A text that starts with "signature=" has nothing signed before it, so I refuse it outright. I drop one trailing '\n' and then one '\r'. If the rest is not exactly twice the signature size, I return nothing. That one length test covers several cases: a later line, a blank line after the signature, and short or long values all leave a value of the wrong length. For decoding I want the digit values, not only a yes/no answer, so I add hexValue returning -1 for non-digits and rebuild isHexDigit on top of it. Upper-case digits are accepted. The body is returned as a string_view into the caller's text, so the caller has to keep that text alive.

Names come from the product part, a '-', versionText, and a suffix: "-setup.exe", "-setup.exe.part" or ".feed". versionText moves here from the updater so both directions use one spelling. Reading a name back is the part that can go wrong. The name has to start with product plus '-', and an empty product is refused so that an unrelated file starting with '-' does not match. The first suffix that matches decides the result, and a match whose middle is not a version gives nothing instead of trying the next suffix. The middle is narrowed to ASCII, with '?' for anything else, so parseVersion refuses it. I then require versionText of the parsed version to equal the middle exactly, so "1.2" or a version with leading zeros is not taken for a name the module wrote. Without that check, cleanup could treat a file the user saved by hand as the module's own.

Other code has to change with this. The UTF-8 conversion moves into a shared strict helper, win::fromUtf8Strict, and parseFeed calls that instead of a local copy, so this file no longer includes windows.h. The updater has to drop its own versionText and use these name functions. It also has to run the signature check on the split body before calling parseFeed. The header has to document the format and the new declarations.

The feed tests need the signed example to use an https url, which probably matches the HTTP layer's rules now; that still needs checking.

Tests should pin down the split cases. These should be accepted: LF, CR LF or no line end after the signature, upper-case digits, and CR LF bodies kept byte for byte. These should be refused: no signature, a line or a blank line after it, short, long or non-hex values, and a text that starts with the signature. For names, the three builders should round-trip through versionOfOwnFile. It should refuse another product's files, an empty product, a bare suffix, non-canonical versions like "1.2", and non-ASCII characters in the version.